When the loudness thread falls behind, or a device hands over a block longer than the meter was prepared for, the audio thread currently runs the owed measurement passes itself. Its cost per block then depends on how the loudness thread is doing, which is wrong on a real-time thread. The audio thread should never measure. The queues should hold enough backlog for the loudness thread to catch up. Audio that finds no room should be dropped, counted to the sample and reported once in the log. The audio-path tests need to match this behaviour.

Today the long-block test in this file has a second `CadencedMeter`, prepared for the delivered length, for the cases where a device delivers blocks longer than prepared (for example 32768 at 22050 Hz on a meter prepared for 512). It requires the record to match bit for bit. That requirement only holds because the module cuts such a block into prepared-length pieces. It also relies on the audio thread making the passes the loudness thread owes. The concurrency test in another file says this outright: more windows are measured than the loudness thread made passes. So the audio thread's work per block grows exactly when the system is already struggling, and I want that to stop.

The module is changing so that only passes measure. Its momentary queue holds a window, a block that arrives at once, and 8 s of backlog besides, and never less than the four windows it always held. From the sizing comment, the loudness thread drains that queue twice as fast as audio arrives, so an 8 s backlog is worked off soon after it runs again. Whatever finds no room is counted in `getSamplesLost()`. The loudness thread then logs one line: "Loudness measurement fell behind: N samples of audio were not measured". A block longer than prepared gets only its prepared length queued, and the rest is counted. I prefer this to growing the queues on the audio thread or measuring there, because either of those brings back the variable cost or allocation. According to the comment I'm adding, the main window's player splits a device's over-long blocks, and that is covered by the player's tests.

In this file, the cases whose prepared length is shorter than the delivered one no longer make sense. With prepared-length queuing they would drop most of each block, so the `preparedForTheBlocks` meter, its copy buffer, and those three instantiations go away. The remaining cases deliver their length from the start. `lengthAt` still switches at `countFrom`, but prepared and delivered are equal in every case left. The comment should say that allocations are counted after 4 s rather than describing a buffer-size change.

I'm adding two `AudioPath` tests. The first holds the loudness thread with `manualRun = 1` and feeds 12 s of a loud tone in `blockSize` blocks. That is more than the momentary queue holds (a window, 8 s and a block) but not more than the short-term queue's four 3 s windows. After every block, no momentary or short-term window has been measured. The record stays at -70 for momentary, short-term and max momentary, and nothing allocates. The momentary queue holds capacity minus one, and lost equals the total minus that. A guard asserts that the held amount is really below the total, so the test can't pass trivially. Then I install a logger and call `useTimeSlice` once. That should produce exactly one window of each kind and exactly one log line with the exact text. A second pass must add no line, because the gap is reported once and not on every pass.

The second test hands `processBlock` a block of 8 × `blockSize` of channel markers, twice. The whole block has to pass through untouched on all six channels. The momentary queue holds 2 × `blockSize`, lost is 2 × 7 × `blockSize`, and the second call allocates nothing. I skip the first call's allocations, since the first take of values sets up scales and output parameters.

One edge case is worth checking. "Capacity minus one" assumes the circular buffer keeps one slot free. That is probably how `CircularOverlappedBuffer` works, but it needs a look before I pin it down. I also need to confirm that `Meter` prepares the processor with `blockSize`, so the long-block arithmetic holds.